Failure messages only translate a system reason when it matches a known text exactly. The program's own reasons that carry details, such as a path or a system error inside them, stay untranslated English. They should be translated with their details filled in, and those details translated in turn. Messages made of several parts also need a way to be shown as a readable list.

Today Texts::reason asks systemreasons::keyOf for a key matching the whole given string. If there is one and the database has a text for it, that text is used; otherwise the string is returned unchanged. This covers fixed phrases only. Own reasons wrapped around errno texts or paths never match as a whole string.

I will have systemreasons::told return a key plus its details. I translate each detail recursively through reason(), because a detail can itself be a system reason or a plain path, which simply passes back unchanged. Then I put them all into the text in one pass: arg with two arguments when there are at least two details, one arg for one, none for zero. Substituting both in one call means a "%1" inside a detail is not treated as a placeholder. Anything past two details is dropped, so the keys should probably have at most two. If the database has no text, the given string is returned.

Separately, I am adding itemised(). It gives the first part, then an empty line, then each further part on its own line. Tests should pin down nested translation, path passthrough, literal %1 inside a detail, and itemised with one part and with several.